In the net numbering plan, an IP address typed into IP Info 1 with extra text after it, such as "10.0.0.1 2", should be refused. The CPN bytes must stay unchanged instead of being stored as a different address than the one typed.

The test AnEmptiedCpnIsClearedAfterIpModeShowedIt covers three inputs. Nothing typed writes five zero bytes, "10.0.0.1" writes 10, 0, 0, 1, 0, and "10.0.x.1" leaves the CPN untouched. It does not cover an entry whose four octets are valid but are followed by more text. I suspect the address parser reads four dotted numbers and stops there. If so, "10.0.0.1 2" could pass as 10.0.0.1 and the trailing " 2" would be silently dropped, storing something the user did not type. I still need to check how the parser treats leftover characters and make it reject them, so that the whole entry must be an address.

I am adding "10.0.0.1 2" to the existing case table with an empty expected byte list, which means unchanged. That keeps it next to the other refusal case and gives it the same emptied-plan setup. The list now spans two lines, so the range-for needs reformatting. The test should pin down that the first five CPN bytes stay exactly as they were, not only that some error is raised.